The main window tests create their fake archive files as a single byte "x", and the recent-file test points at paths like "/three.img" that do not exist on disk. Opening archives is probably about to validate real content, so these fixtures no longer count as archives. The tests should use genuine, readable archive files, so that loading from the recent-files menu is checked against a real file without any prompt appearing.

Right now `makeFile` opens a QFile and writes a single "x", which only works as long as the window never looks inside the file. `recentFileCommandOpensItsPath` goes further: it seeds `settings.recent` with absolute paths that don't exist, triggers "MRUFile3", and checks that "/three.img" moves to slot 0, sits at slot 3, and becomes `ArchivePath`. That passes only if loading succeeds without touching the file. Once loading actually parses the archive, probably the window will prompt or refuse, so the fixture has to be a real archive.

My plan is to have `makeFile` use the `ImgBuilder` test helper (from support/img_builder.h) to write a V2 archive with one "road.txd" entry of 100 bytes. Every test that calls `makeFile` then gets a valid archive with no change on its side. In the MRU test I'll create "three.img" in a QTemporaryDir and put that real path in the third slot. I'll leave "/one.img" and "/two.img" as fake paths, since they are never opened. The assertions then compare against the real path. I'll also assert that `prompts.asked` is empty, so an error dialog or any other prompt during a successful open makes the test fail instead of passing quietly. The other callers of `makeFile` may still need a look, in case any of them depends on the one-byte content.